Several registry and profile backends each repeat the full list of interface override declarations by hand. Win32Registry, DeniedWrites, Win32Profiles and IniProfiles all restate signatures that the shared declaration macro already covers, or that a similar macro could cover. Whenever a Registry or Profiles operation gains, loses or changes a parameter, every copy has to be edited, and one that is missed only shows up as a compile error somewhere else. The declarations should come from one place, so that all backends stay in step with the interfaces and the headers shrink to what is unique to each class.

Today the header defines VELDAN_REGISTRY_OPERATIONS, which declares all twelve Registry overrides for HiveRegistry and MemoryRegistry. Win32Registry writes the same twelve by hand. DeniedWrites is a ForwardingRegistry that overrides only the mutating calls: CreateKey, SetValue, DeleteValue, DeleteKey, DeleteTree and SetKeySecurity. It cannot use the full macro, so it keeps its own copy of those six.

I'll split the macro in two. VELDAN_REGISTRY_WRITES declares the six mutating operations, and VELDAN_REGISTRY_OPERATIONS expands to the writes followed by the read-side calls: OpenKey, QueryInfoKey, EnumKey, EnumValue, QueryValue and GetKeySecurity. That gives the same set of twelve, only in a different order, and order does not matter for override declarations. I'd rather split the macro than add a separate writes-only macro next to it, because two lists that each name SetValue could drift apart, which is the problem I'm fixing. Each macro leaves off the last semicolon so a use reads like a declaration, which means the writes macro needs an explicit ";" where the full macro includes it. DeniedWrites then uses VELDAN_REGISTRY_WRITES, and Win32Registry uses the full macro; I'll update the comment to list it too.

Profiles has the same repetition, with one twist: Win32Profiles marks its overrides override while IniProfiles marks them final. So VELDAN_PROFILES_OPERATIONS takes the virt-specifier as an argument. It goes after the namespace close, like the registry one. The headers that use these macros must include the interface headers, which they probably already do because they derive from those classes. There is nothing new to test at runtime. The check is that everything still compiles, that the reshaped full macro still declares all twelve Registry operations, and that DeniedWrites still overrides only the six writes.